Two small tidy-ups are wanted in the regression tests for arrow lengths. The LongestArrow helper's std::max call should be wrapped the way the formatter lays it out, so a format check leaves the file unchanged. The comment above ArrowsOverNodesNearOneLineTakeTheNoCellSize should stop citing an exact 1.5e-9 width step, because the test does not pin that number.

LongestArrow walks the page's records and tracks the current pen. When pen 4 draws a plot record with n 3 followed by a plot record with n 2, it keeps the largest std::hypot of the two points' differences. The logic is fine. The only problem is layout: the call breaks after `longest,`, and the formatter would rather keep `longest` and the hypot call together on the continuation line. The other test file gets the same formatter rewrap of its QStringLiteral and EXPECT_TRUE calls, so this is probably one formatting pass across the tests. I will change only line breaks and leave every expression untouched, so the behaviour stays identical.

The comment on ArrowsOverNodesNearOneLineTakeTheNoCellSize says "25 times shorter for 1.5e-9 more width". That sounds more exact than the surrounding text, which speaks of a row "a few 1e-9 wider". I will write "a few 1e-9 more width" so the comment matches the wording above it and claims no precise step. No test needs to change. A rebuild with the tests passing, and a clean formatter check, are enough.